Several unit tests pin implementation constants rather than behaviour: the exact rest-grid coordinates and texture coordinates of the ripple sheet and the flow grid, the ripple gene's default kernel scale, and the wave's root-table values. Any retuning of these layouts fails the suite although nothing visible changes. The suite should check observable results instead, and the wave picture test should also catch OpenGL errors raised while rendering.

RippleGeneWave.RestGridSpansTheSheet builds a 120×80 gene and asserts that the first vertex sits at -1.95 and -1.5, that the last column and row follow from the 3.9 and 3.0 spans, that the last rest texture coordinate is 119/120 and 79/80, and that kernelScale is 1.0. Those numbers only restate what the constructor writes. Deriving them from the constructor's constants would not help, because the test would still restate the layout. The related qelFlo grid test and the wave root-table symmetry test have the same problem, so I am dropping all three. This does lose the explicit check of the default kernelScale, so I still need to confirm whether the kernel tests depend on that default anywhere.

The behavioural tests stay, such as UniformFieldShrinksByTheDamping and the kernel-replacement tests, and they are where regressions should show up. What I want pinned instead is rendering health. The wave picture test already checks that the matrix stack depths are unchanged and that most of the screen is lit. It gains an assertion that glGetError reports GL_NO_ERROR after the 40 reactor frames, which means that file needs to include the GL header.